The side-files code opens the user's own folder at a given name and narrows it to 0700 when it is wider. Nothing checks what happens if the folder at that name is replaced after it is looked at but before it is narrowed. Then another folder, the user's or another user's, could be narrowed in its place, or handed out as the user's own. The swapped-in folder and the moved one should keep their modes. With GoElsewhere the caller gets EEXIST. With FreshName the caller gets a fresh folder that belongs to the user alone.

Today the test for OpenOwnFolder plants things at the name and then checks the result once. The descriptor must be a directory owned by the effective user with mode 0700, and an lstat of the opened path must show a directory. That last check is weak. It never confirms that the directory at the path is the one the descriptor holds, so an open that landed on a different folder than the name now shows would still pass. I want the check to compare device and inode of the descriptor against an lstat of the path. I'll fold the whole check into a helper that returns a short reason, such as "its mode is 0755" or "… leads elsewhere", or an empty string when all is well. A QCOMPARE against an empty QString then shows in the failure why the folder is wrong, not just that it is. The test for "<at>-" followed by six characters is repeated, so it becomes a small helper too.

The gap I care about sits between looking at the existing folder and narrowing it. When the user's folder at the name is 0755, OpenOwnFolder has to open it and narrow it. If the name is renamed away in that window and another folder takes its place, narrowing by name, or trusting the open without comparing it to what was looked at, would change the permissions of a folder it never meant to touch. I still need to read how OpenOwnFolder orders its lstat, open and chmod. It probably needs to open first and compare the descriptor to the earlier look, then narrow through the descriptor. The test should not depend on those details. It should pin the outcome.

To hit the window reliably I'll use FilePlatform::ScopedCallWatch and act on the first Call::Open. At that moment I record the mode at the name, which must still be 0755; that shows the look has happened and the narrowing has not. Then I rename the user's folder to "moved" and a prepared "waiting" folder into its place. The watch is called on every call but swaps only until one swap succeeds, because a second swap would leave nothing sensible in place. If either rename fails the test says so rather than passing by accident.

I want four rows. The swapped-in folder is either the user's own at 0755 or another user's at 0777, and each is tried with WhereTaken::FreshName and with WhereTaken::GoElsewhere. The other-user rows need a second account, so they skip through READER_SKIP_WITHOUT_OTHER_USER, as the existing test does. I take the waiting folder's inode and owner before the swap, so afterwards I can show that the name still holds that same folder, with its owner and mode unchanged. The moved folder must still be 0755.

For GoElsewhere, nothing may be handed out. The descriptor must be invalid and errno must be EEXIST, the same signal the caller already gets when something else is in the way. The folder must hold exactly "moved" and the name, with no stray fresh folder left behind. For FreshName, the caller must get a valid descriptor whose path fits the fresh-name pattern and passes the stricter ownership check, including the inode match.

I capture errno right after the call, inside the watch's scope, before anything else can overwrite it. I wrap the result in a Descriptor so that it gets closed on every path. The existing ownFolderIsTheUsersAlone switches to the new helpers, which also tightens it, since it now requires the opened path to lead to the same folder as the descriptor.